Long effects can't be stopped once they start. Pressing Cancel or Escape in the window, or Ctrl+C in the command-line tool, has no effect until the whole image has been processed, and on big photos that can take a long time. A stop request should end the work quickly, wherever it is. The partial result should be thrown away, and nothing should be reported as finished.

ForEachRowBand splits the image into bands of kBand rows. If the image is small or the machine has one core, it walks every band serially. Otherwise a worker thread takes the odd bands and the calling thread takes the even ones, reporting progress only for worker bands that have already begun. After the join it always reports up to the last band. None of these loops can be interrupted. I will have all three loops check CancelRequested, the shared relaxed atomic, before each band. A band that has already started runs to completion. Polling inside fn would mean touching every engine that uses this helper, and a band is small enough that finishing it is fine.

Both threads read the same flag, so each one stops on its own. worker.join still runs, so no thread is left behind. The final reportUpTo has to be skipped when cancelled, or a stopped run would report 100%. Returning part-way leaves dst half-written. That is acceptable only if callers drop the destination on cancel, and the CLI and the window need checking for that. Tests should confirm two things: setting the flag before the call means fn never runs, and no completion progress is reported afterwards.